At start-up the program builds one empty formula text for every column, even though a fresh session has no formulas. That is needless start-up work and memory. The per-column formula storage should cost nothing until a formula is actually set. Reading, setting and clearing formulas must behave exactly as they do now.

Today ColumnFormulas is a global array of kColumnCount strings. It is constructed during static initialisation and is touched at every start, even when no formula is ever entered. SetColumnFormula writes into it after checking the range and cutting the text to kFormulaCapacity. ClearColumnFormulas clears each entry. I want the storage to exist only once the first formula is stored. I will wrap it in a small table type that owns the array behind a unique_ptr, named ColumnFormulaTable in the header. Readers keep the same indexing syntax, so callers that write ColumnFormulas[c] only need a recompile, though I should check for any that use array-only members such as size() or iteration.

When nothing is allocated, the const operator[] returns a reference to a static empty string. That keeps "empty means no formula" true. Set allocates the array on first use and moves the text in. Clear does nothing while nothing is allocated. Range checking and truncation stay in SetColumnFormula, so Set can take an unchecked index. A test should show that an untouched table reads empty for every column, that a set-then-clear round trip returns to empty, and that truncation is unchanged.